The test's table of copy offsets and counts is laid out by hand, and its spacing does not match what the project's formatter produces. This leaves formatting noise whenever the formatter runs. The test should be brought into line with the formatter's output, with no change in behaviour.

In the test for a followed source, the `copies` array lists offset/count pairs for checking the copy contract against an in-memory `ArrayAudioSampleSource`. The pairs are padded into columns by hand, but the padding is uneven and not what the formatter would emit, so the next formatting pass would rewrite these lines. Other files are being reflowed to a wider line limit in the same sweep, such as the `memcpy` call, the `BlockWriter` constructor and the `make_shared` call. I want this file to agree with the formatter too, so that later changes show only real edits.

I will let the formatter settle the column alignment of the initializer rather than tune the spaces myself, since by hand it would just drift again. The pairs themselves and their order stay exactly as they are: ten entries covering the whole range, a negative offset, reads past the end, and sizes around 4096. Nothing a test pins down changes. The only check needed is that the suite still builds and the test still runs the same cases.